GroupForm takes its group name's field as a bare 1-based int, while other code indexes a table's fields 0-based. Each caller has to remember the minus one, and one slip silently binds or reads the wrong column. Fields should be passed and looked up one consistent, typed way.

GroupForm holds nameField_ as an int that its documentation calls 1-based. BUILD binds the line edit to nameField_ - 1, and INIT reads fields[nameField_ - 1] from the table declaration. Elsewhere, walk/rowsWith/namesWith index decl().fields[field] directly with a 0-based int, and the browse windows subtract one from constants such as ACT::NAME. So whether a raw int is 1-based or 0-based depends on which function receives it. The fix is to give the parameter and member the type store::Field and resolve it through decl().field(...), so the offset lives in one place and the compiler rejects a stray int.

The header changes its signature, splits the member declaration into store::Field nameField_ and int adminLevel_, and drops "1-based" from the comment. The constructor, BUILD and INIT in the implementation change to match. The walk helpers and the browse lambdas move to Field as well. I still need to check every place that constructs a GroupForm. A test should confirm that the form binds and reads the group name column, not its neighbour.